The screenshot script and the playing benchmark each start a player of their own with a song on its command line. If I already have a player running, that new player finds my player's single-instance channel, hands its song over and quits. My music gets replaced by the tool's song, and the benchmark ends up measuring a program that stopped at once. These tools should run a player that is fully their own and leave the one I am listening to alone. A test should catch any return of this.

The benchmark's program phase forks, sets QT_QPA_PLATFORM to offscreen and execs QUILLET_BIN with the song. The child inherits the whole environment, so it looks for the single-instance channel in the same runtime directory as the user's player. When it finds a player there, it behaves like a second launch: it passes the song on and exits. The parent just sleeps for Length, sends SIGTERM and reports CPU and RSS as if the player had run the whole time. The screenshot script starts the player from the build directory, so it probably has the same problem, but I still need to check how it launches it.

The cleanest fix uses the mechanism that already decides where the channel lives. I will give the tool's player a private runtime directory, a fresh temporary "run" directory with mode 0700, and set XDG_RUNTIME_DIR to it in the child. A command-line switch to turn off single-instance handling would mean changing the program only for its tools. A private directory changes nothing in the program and makes the tool's player a real first instance. The screenshot script should get the same treatment inside its Xvfb session.

The benchmark should also stop trusting a blind sleep. It will poll wait4 with WNOHANG until the length has passed, and only then send SIGTERM. If the program ends early, it will print "ended by itself", with the exit status or the signal, so that figures that are not the player's are flagged instead of being printed as if they were.

For the test, in the instances suite, I start a user player with the first song, wait for its channel and its sound, and then hand the tools the same environment. The screenshot part runs only when xvfb-run, xwininfo, import and xauth are all found. It gets QUILLET_BUILD_DIR pointing at the directory two levels above QUILLET_BIN, and must exit 0 and write a non-empty PNG. The benchmark part runs only when PLAYER_BENCH is defined. It must exit 0, print "program: CPU", and never print "ended by itself". If neither tool is available the test skips, because passing without running anything would be misleading. Both tools get a 120-second limit.

Afterwards the user's player must still be running, must have read no message, and must never have played the second song. That last check catches a hand-over even if the tool itself appeared to succeed. The test needs QFileInfo included. The build also needs to pass SCREENSHOT_SCRIPT and, where the benchmark is built, PLAYER_BENCH to this test; that still needs a look.